The game loads its shipped data (fonts, shaders, skeletal mesh, skeleton, animation, textures, meshes) only from paths relative to the working directory. Started from anywhere else, for example a shortcut or another folder, everything comes up missing. Assets should be found under the game's install location, and the window should show the game's icon.

Right now RenderResources hard-codes strings like "./data/fonts/engine_font.fnt" and "./data/shader/", so they resolve against whatever directory the process was started in. The controller will locate the game's folders, so I want RenderResources to take that root and resolve every shipped file under it. The root is an optional constructor argument that defaults to empty, so any other callers keep working unchanged. I'll keep one helper that maps a relative name to a path under the root. When the root is empty it returns the string untouched, so behaviour in the working directory is exactly as before. When a root is set it strips a leading "./" and joins the rest onto the root.

The helper returns a std::string rather than a path because the loaders and ShaderCollection take strings. That means loadFont moves to const std::string& and logs with c_str(). The shader folder is the subtle case: ShaderCollection receives it as a prefix, so the trailing separator must survive the join. Joining "data/shader/" onto the root keeps it, but I should check that on each platform. A test should pin down three things: with an empty root the strings come back identical; with a root set, "./" is stripped and the result lands under it; and the shader prefix still ends in a separator.